The indexing benchmark (BM_IndexNewChats) reports only time, split into parse, build and engine shares. It says nothing about how much memory indexing uses or how large the on-disk index grows compared with the chat input. This matters now because the ingest path is being reworked to avoid copies: documents are sent as pre-written JSON and request bodies are borrowed instead of copied. We want each benchmark run to also report peak resident memory, counting the engine child process, and index size per byte of chat data.

BM_IndexNewChats starts a bench::QuickwitChild for each iteration and feeds it every file in the corpus through index_file. It then calls report with the accumulated Shares. The only numbers it gives are timings. The ingest work happening alongside exists to save memory and copies, so a timing-only benchmark cannot show whether that work paid off. I want two counters set inside the loop after all files are indexed, while the engine is still alive. Once the QuickwitChild goes out of scope its process and directory may be gone.

For memory I read VmHWM from /proc/self/status. That value covers only this process, and the engine runs as a child. So I also walk /proc, read each entry's PPid line, and add the VmHWM of every process whose parent is our getpid(). Comparing PPid as a string still means parsing it with strtoull first. Entries that are not process directories, or that vanish mid-scan, just produce an unreadable status file, and my small parser returns 0 for it. A PPid of 0 never matches our pid. Any directory errors go into an error_code and are ignored rather than thrown.

getrusage with RUSAGE_CHILDREN is the obvious alternative. I am not using it because it reports only on children that have already been reaped, and the engine is still running at this point. Grandchildren of the engine are not counted; I accept that.

For index size I sum the regular-file sizes under engine.directory, recursively and again with error_code, and divide by c.bytes. I still need to confirm that QuickwitChild exposes that directory publicly and that c.bytes is the corpus byte count. Neither counter is averaged. The values simply come from the last iteration, which is fine for a size ratio and a high-water mark.